When the software drive answers a plain user-data read on a 2,048-byte image or in a generated Mode 1 pregap, it builds a complete raw sector. That includes computing EDC/ECC that is then thrown away, and it copies a subchannel nobody asked for. These reads should skip that wasted work.

ReadMainRaw always produces a complete sector. For an extent with main_size 2048 it reads the user data into a temporary buffer, and BuildMode1Sector then computes EDC and parity around it. For a data track's Mode 1 pregap it also calls BuildMode1Sector. ReadUserBlock passes a sub buffer and a has_sub flag it never uses, and keeps only the user data. So every plain read pays for codes it discards. I'll add a trailing codes flag that defaults to true, so ReadCd and any other raw callers keep full sectors. I'll also let sub be null. With codes false, the 2048-byte case reads the file straight into main+16 and writes only the sync and header, and the pregap uses BuildMode1SectorWithoutCodes. Bytes 2064–2351 are then left as they were, and I'll document that they mean nothing in that case.

A null sub has to be checked in each place that fills it: the inline-subchannel record (read only 2352 bytes then), the separate sub_path, and the lead-in subchannel below -150. Mode 2 pregaps and audio are unchanged. Tests should confirm that ReadUserBlock still returns the same user data and that image read failures still report the 0x11 sense. They should also confirm that raw reads are byte-identical to before, including the sub-channel bytes.